When the CLI is run with --json against a terminal that never answers, the give-up path exits with 101 and prints nothing on standard output. Scripts that parse the one JSON object --json promises then get nothing. They should still get that object, carrying result 101 and its error text.

Today `startGiveUpTimer(seconds)` only writes a message to standard error and exits with 101. The JSON printing in main (`printJson`) runs only after the command returns, and the timer exits the process before that point. So with --json, a stalled terminal leaves stdout empty. The timer cannot build the object itself at that moment, because the manager is busy inside the blocking call. My plan is to make the object up front, through a `jsonObject` helper that returns a string instead of writing to std::cout, using `result::kTimeout` and `cli::errorText(api, result::kTimeout)`. I then hand that string to the timer, which writes it to stdout before exiting. An empty string keeps the non-JSON behaviour unchanged. The normal path prints the same helper's output.

The test should pin down three things. First, without --json, stdout stays empty on the give-up path. Second, with --json and a short wait, the exit code is still 101 and stdout starts with the command name, `"result": 101` and the error text. Third, stdout ends with a newline. The listener should stay open across both runs.